Compiled M programs behave differently from M in several ways. Recursion that goes too deep crashes the program instead of stopping with M's recursion error. A function that returns without assigning an output the caller asked for does not fail with M's "'y1' undefined near line 1, column 11" style error. The fixed-arity wrappers also overwrite nargout, so a plain call statement such as f(x); looks to the callee as if it asked for outputs. The generated code should match M on all three, and the expected generated files, including feval's dispatcher, should be updated to match.

Today every fixed-arity wrapper of feval, such as the one-output form that makes a local y1__o and forwards to the full body, saves nargout_val, sets it to its own output count (1.0, 2.0 or 3.0), sets nargout_set, calls the body and restores the old value. That hard assignment throws away whatever the caller already decided. If the call site marked a statement call as asking for no output, with nargout_val at 0 and nargout_set at 1, the wrapper still raises it to 1. The full body already uses the guarded form, if (!nargout_set) nargout_val=4.0, so the wrappers should use the same guard: keep a count the caller has set, fill in their own count otherwise, and then set nargout_set so the body keeps it. They still restore old_nargout afterwards.

To get a correct nargout is also what makes the output check possible. At the end of the body, after endmswitch and before nargin and nargout are restored, I check y1 through y4 in turn. Each check raises M's message for that output, with the column at which the name stands in the function's header, but only when the output holds no value and nargout_val >= k. An output the caller did not ask for may stay unset. A %#scalar output always holds a value, so its check does nothing. Doing this at the end rather than at each read keeps the cost to one flag test per output. The mixed example shows where it has to go when a function has an early return label: after the label, so that a goto return also passes through it.

For recursion, the body calls stack_check() right after nargin_set and nargout_set are reset and before argname. It compares the address of a local against zl::stack_floor, which initM sets, and calls zl::recursion_error() below it. Putting it at the start of each body, not in the wrappers, catches every path, because all the wrappers forward to the body.

In the otherwise branch the error message is now built by one variadic call, BR(fun, TM(...), fun, TM(...)) inside CL, instead of a comma-operator chain. The runtime now offers this form so that the compiler's work grows with the literal's length. The text of the message stays the same. A test should pin down several behaviours: feval called as a statement sees nargout 0, and as an expression it sees the wrapper's count. An output left unassigned fails only when it is asked for, with the exact message text. Deep recursion ends with M's error. The regenerated expected files for the other examples need updating to match.